The vault's message count in the sidebar header, and the backup progress line under the running bar, swap their numbers instantly whenever they change. During a backup or an archive reload the figures jump, and it is easy to miss that anything happened. When these counts are on screen, they should animate to their new value: roll upward as a count grows and downward as it shrinks, then settle on the new text. A first value, or a value set while the widget is hidden, should simply appear. This should match how the results header count is meant to behave.

Today VaultHeader builds count_ as a plain TextBlock and refresh() just calls setText(countText()). BackupStrip's progress_ is a TextBlock made by the line() helper, and refresh() sets BrowserText::progressLine on it. Neither widget remembers what it showed before, so there is nothing to animate from. I'm adding a CountText view that holds the previous text and rolls to the new one on a Motion curve. The results header gets the same widget, so the counts stay consistent.

Direction matters for the vault count. The roll should move the other way when the number falls. So VaultHeader keeps a shownCount_, initialised to zero. refresh() compares store_.records().size() with it, passes `n < shownCount_` as the "down" flag to setCount, and then stores n. I take the number from records() directly and don't parse it back out of countText(), which is formatted text. The progress line has no single number that keeps growing, so I call setCount with only the text and let the default direction apply. That line is also long and sits in a narrow strip. Since the widget is no longer a TextBlock, I give it an Ignored horizontal size policy so it can't widen the strip. Its font and colour stay the same as the line() helper had them. The header declarations change from TextBlock* to CountText* and gain countLabel() and progressLabel() accessors so tests can reach the widgets.

The test should pin down the full roll on the vault count. After the first build, the count shows "3" and is not rolling. With instant motion switched off, I add months and reload, then wait for the text to become "5". At that point isRolling() should be true and previousText() should be "3". After the roll settles, it should stop rolling and previousText() should be empty. A CountText that was never shown must not roll at all. The screenshot tool also needs a look: it may sample before any records exist, so it should wait until records() is non-empty as well.